The synthetic frame generator's source does not follow the project's formatting rules. Short functions sit on one line. Access labels like public and private start at column zero. Several declarations run past the line limit. The key-matching chain that reads truth files puts each condition and its assignment on one line. Nearby files are being brought into line with the same style, and this file should match so formatter checks and later diffs stay clean. Nothing about the generated frames, the noise sequence or truth-file parsing may change.

This file builds synthetic night-sky frames. It has a small vector helper with Direction and Dot, a Noise class that draws Box-Muller deviates from an mt19937, AddSpot to paint a Gaussian star into the flux buffer, and ReadTruthFile to parse key/value lines back into a FrameSpec and a list of rendered stars. It works, but its layout disagrees with the formatter the rest of the tree is moving to. Other files in the same pass get the same fixes, such as the one-line AsterismBin body being expanded and the protected label in the identify test fixture being indented. So the cause is plain style drift, not a bug.

The rules I am applying are probably the ones the project's formatter config already states. A function body does not stay on the same line as its signature, so Dot gets a three-line body. Access specifiers are indented one space, so Noise gets " public:" and " private:". Lines past the column limit are wrapped. In AddSpot the paired c0/c1 and r0/r1 declarations are too long, so the second declarator moves to a continuation line aligned under the first. The if/else-if chain in ReadTruthFile keeps each test on its own line, with the assignment indented beneath it. I could hand-tidy only the worst lines, but running the formatter over the whole file is better: it gives exactly what the check expects, and the next person to save the file will not trigger a noisy reformat.

The one place I read closely is the else-if chain. Each unbraced branch is still a single statement. The chain still ends in the braced branch for "star" that pushes a RenderedStar, so splitting lines cannot reattach an else to the wrong if. The size guards also stay as they are: "streak" and "star" still require at least four values, and the early continue on empty values still comes first. In AddSpot the bounds keep the same expressions. The lower bound is max(1, floor(x - reach)), the upper bound is min(width or height, ceil(x + reach)), and the loops are still inclusive. Only whitespace moves.

Nothing outside this file has to follow from it. The companion edits elsewhere carry real behaviour: the frame tool gains optional JPEG output, and the identify tests change their crowding radius, set a reference magnitude and mark stars through detection. Those stand on their own. The FrameSpec header only realigns a trailing comment. I keep this file strictly cosmetic so it is easy to review next to them.

For testing, there is no new behaviour to pin down. What matters is that nothing moved. The existing frame-generation and identification tests should pass unchanged, since identical code means identical frames for the same seed. Re-running the formatter over the file should then produce no further edits. Any format check the project runs should show the same.